When the per-user notes and bookmarks sit in a folder that other users can write to, or that another user owns, the one-time status bar note puts the folder's path before the advice. In a narrow window the path pushes the advice off-screen. The warning and the /A hint should come first and the path last, and the test for the note should follow the new wording.

Today folderNote builds one French sentence. It begins "Les notes et signets sont enregistrés dans un dossier", then gives the exposure phrase ("où d'autres utilisateurs peuvent écrire" or "qui appartient à un autre utilisateur"), then the quoted folder, and only after that the /A hint. A status bar cuts text on the right, so on a narrow window a long path can hide the one part the user can act on. I will change the order. First comes a short clause that says what is wrong ("D'autres utilisateurs peuvent écrire dans le dossier des notes et signets" or "Le dossier des notes et signets appartient à un autre utilisateur"), then the /A advice, and last "Dossier actuel : «%1»." I could trim or elide the path instead, but that hides information the user may need. Putting it last still shows the whole path when there is room.

The empty result for every other exposure stays the same. The test in TestPlantedFiles::folderOthersCanWriteNotedOnce looks for substrings of the note, so its expected fragments have to match the new clauses. The private and sticky cases still expect no note. The other-owner case still runs only as root.